The settings GUI tests have grown long and repetitive, like the other GUI test files being trimmed alongside them. Each font check is four separate comparisons inside a helper. Menu commands are wrapped one by one in checks. Some assertions repeat what other assertions already prove. Two whole cases each start a program only to check one small thing. I want the suite shorter and easier to read while still pinning down the behaviour users rely on: settings survive a restart and are in force, a first start uses the defaults, a damaged file keeps the defaults, and exit either stops safely or reports an unwritable settings file.

Today `checkFont` runs four `QCOMPARE`s from inside a static helper. Besides being verbose, it has a trap. A failing `QCOMPARE` there only returns from the helper, so the calling test carries on as if nothing happened. I'd rather the helper build one string from family, point size, bold and italic, and the caller compare that against something like "DejaVu Serif 14 0 1". One comparison then fails in the right place and shows all four values at once. For the same reason, the separate `EditorFontName`/`Size`/`Bold`/`Italic` comparisons after restart can go. The editor's actual font is the stronger claim, and the round trip already asserts it.

Menu commands are currently triggered as `QVERIFY(f->trigger(...))`. I want to route them through `t.command` and run the three toggles in a small loop. I still need to check that `t.command` itself fails the test when a command is missing, so nothing is lost by dropping the `QVERIFY`. The language and project paths stay set directly on `app().settings`, since other parts own those commands. A short comment says so.

Several assertions add nothing. `QVERIFY(!ini.isEmpty())` is implied by the `startsWith` check that follows. `QVERIFY(t.editor())` comes right before a call that would fail anyway. The `IzmT` check after typing "<" and the `OpenDocCount` check in the exit case add little. In the first-start case I can drop the `PathSeparator` comparison and the Save As folder check. The Open dialog check already pins that file dialogs start in the program folder. The damaged-file case keeps one font default, the size of 12, instead of two. The timer in the first-start case can take its interval in `start(20)`.

The larger step is merging cases. `settingsThatCannotBeWrittenAreReported` and `exitStopsWhenAChangedPageCannotBeSaved` both start a program just to close it, and the first naturally continues the second. After the refused close, the window is still up and the page is still changed. So I create a folder named kodoplet.ini and enqueue `Dialogs::No` for the save prompt that will come again. On the second close I expect `quitCount` to become 1 and the last message to be Critical with the text "File " plus the path plus "kodoplet.ini ". The edge case to get right is that the first close must not have written the settings file. The existing `QFile::exists` check pins that before the folder is made. I'm giving up `oddWrapValueStillToggles`. The round trip still proves that a stored 1 means no check mark and no wrapping. The first start proves that 0 means wrapped with a check mark.

What the tests must still pin down:
- the exact head of the written ini and its line count of 11;
- restored toolbar, tag list and wrap states;
- the remembered project being asked for;
- the last folder reaching the Open dialog;
- the default "MS Sans Serif 12 1 0" font with widget-width wrapping on first start, with the language chooser coming up;
- the damaged file keeping defaults with one open page;
- the two-stage exit.

Other GUI test files and the shared helper header are being tidied in the same spirit. I only need this file to keep compiling against `startProgram` and `type` as they stand.